The attract-mode demo race gets stuck on one shot. Once the riders set off, the main view should cut from one trackside point to the next and stay with a rider. Instead it loses its rider and the picture freezes. The result is that the demo race shown when nobody touches the title screen looks broken. The wanted outcome: with four computer riders on track 4, the view always follows a rider that links back to it, the inset camera never takes over a rider, and the view's eye keeps moving over a long run.

Today SetUpCameras initialises the inset camera, record 1, on bike 0 before it sets up the view. On a one-view screen it then sets g_NumCameras to 2. Because the inset is counted, it probably runs each frame like a real camera. That means it reaches FollowNewRider, which gates only on attract mode and a single view. So the inset makes the trackside cut-aways meant for the view. When it cuts, it takes the camera link of the rider it jumps to. The view's followedBike then no longer points back at the view, and the view stops.

I'll fix it in two places. FollowNewRider returns unless the camera is g_ViewCameras[0], so only the view cuts between riders. SetUpCameras still initialises the inset but leaves g_NumCameras at g_NumViews. The inset should count only while a camera event shows in it, and that path still needs a look to make sure it brings the inset in on its own. The guard alone would leave the inset counted and in a position to grab a bike in other ways. Not counting it alone would leave FollowNewRider open to any caller. The existing setup test that expects two cameras drops to one. The headless demo-race test can move to a screenshot comparison, given enough frames for the cuts to happen.

The new test sets up the race in game mode 14 with 4 bikes, no humans and 7 laps. It alternates tick-before-frame and logic ticks for 2000 steps, with a render every other step. It asserts that the view's followed bike links back to the view and that no bike's camera is the inset. It also expects at least three eye positions, each different from the one before it, so a frozen view fails.